Today a pupil's download in KEO cannot be stopped from the downloads list. Each line shows the file, its progress and buttons to open the file or its folder, but nothing stops a download that is already running. A download with no end, or one too big for the disk, fills the disk until it is full, and the pupil is only ever told "Téléchargement annulé." We want each line to let the pupil stop a running download. When KEO itself stops a download to keep the configured free-space reserve on the disk, the line should say so and give the reserve in Mo.

Right now DownloadRow builds a file label, a state label, a progress bar and two buttons, "Ouvrir le dossier" and "Ouvrir". It listens to receivedBytesChanged, totalBytesChanged and stateChanged, and update() fills the state text for each QWebEngineDownloadRequest state. The DownloadCancelled case always writes "Téléchargement annulé." because the row has no way of knowing why the request was cancelled. It also has no control that lets the pupil cancel.

The companion change to Downloads watches the free space. When a download would eat into the reserve, Downloads sets a property on the request and calls cancel(). It offers a static Downloads::stoppedForReserve(request) that returns the reserve in MiB, or 0 when the request was not stopped for that reason. So the row does not need to check the disk itself. In the DownloadCancelled branch it asks stoppedForReserve. When the value is non-zero it writes "Téléchargement arrêté : il ne reste plus assez de place sur le disque (KEO y garde toujours %1 Mo libres)." with the reserve filled in. Otherwise it keeps the old message. Using a property read through Downloads keeps the cancel reason on the request itself, so any row built from that request sees the same reason. That is simpler than passing a signal from Downloads to each row.

For the pupil's own stop I add an "Annuler" button, m_annuler, placed before the folder and open buttons after the stretch. Its click calls m_request->cancel(), guarded on m_request in case the request is already gone. update() enables it only while the state is DownloadRequested or DownloadInProgress. I compute the state once into a local so the enabling and the switch agree. After a cancel, whether the pupil or the reserve caused it, the stateChanged signal runs update(), which greys the button out. A finished or interrupted download also leaves it disabled. The header needs the member and a BoutonAnnuler() accessor, as the other buttons have, so the tests can reach it. The file also has to include the Downloads header.

One edge case: if the pupil cancels, the reserve property is never set, so the text stays "Téléchargement annulé." A reserve stop does set it, and it does so before calling cancel(). So when stateChanged reaches update(), the property is already in place.

The tests should use an endless download from the local server. With a reserve set just below the free space, the line should end on exactly the reserve message with the configured Mo, the Annuler button should be disabled, and no partial file should remain. With no such reserve, the line should show "En cours : … Mo, vers le dossier …" and an enabled "Annuler". Clicking it should lead to "Téléchargement annulé." and a disabled button.